A window that starts lazily and is completed later never gets the closing start-up step: only the constructor's complete path runs it, so completing the window afterwards gives a different result. Completing the window should always end in the same started state. Pages built later should also show their widgets.

Today the constructor runs finishStart itself, right after completeWindow, and only when the build is windowBuild::complete. completeWindow returns early once isComplete() is true. As a result, a window built lazily and completed later, through completeWindow, builds every page and refreshes but never finishes the start. I want completeWindow to own that step. It will build and refresh only when pages are missing, and it will call finishStart in every case. The constructor then just calls completeWindow. Because finishStart can now run on a window that is already complete, I still need to check that it tolerates being called more than once. The header comment should say what completeWindow now does.

The mapping from tab page to lazyPage currently lives in a local table inside pageOn, and it only works in one direction. I am adding tabPageOf, which maps a page to its tab page, and making pageOn a loop over it. A static_assert ties the table length to lazyPage::count. The code probably needs the page-to-tab direction for late-built pages. A test should check that completing a lazily started window reaches the same finished state. It should also check that a page built when first shown, such as the ired tab, has visible widgets.